On a local disk, files are always memory-mapped, so nobody can measure or debug the slower path that network shares take without an actual share. An environment variable is wanted, TARVELA_UNMAPPED, that makes local disks behave like a share. Callers also need a way to ask beforehand whether a file would be mapped.

Today isLocalFileSystem asks fstatfs about the descriptor and decides from the file system type. MappedFile::map only maps when that answer is yes. Callers read the file instead when map returns false, which happens with nothing mapped. So on a developer's local disk the share path never runs, and benchmarks that count round trips see only the mapped case. I'll put the override inside isLocalFileSystem itself, not in each caller. That way every mapping decision flips together. I read TARVELA_UNMAPPED once into a function-local static, so the hot path costs no getenv call. Any non-empty value turns it on, and an empty value is treated as unset.

I'll also add a static MappedFile::canMap. It returns false for a negative descriptor and otherwise gives the same answer as isLocalFileSystem. This lets callers pick their strategy up front, without a failed map attempt. The header comment needs a note about the variable. Because the value is cached, a test has to set the variable before the first check in the process. Probably that means a separate process per setting.